When the page view is turned by a quarter or half turn, things placed through the page-to-view mapping no longer line up with what is drawn. Link taps miss the link where it appears on screen, and marks land off the page. This is worse when the page has its own /Rotate. Fit-width after a quarter turn also keeps fitting the unturned page's width. The mapping from page space to window pixels should cover exactly the pixels the page is drawn on, for every combination of page rotation and view turn. Fitting should treat a turned page the same way as a page that rotates itself.

Today `PageLayout::MakeCell` builds each cell's `pageMatrix` from page space to page pixels and turns it by the page's own rotation only, because it calls `AddRotations(info.rotation, 0)`. The cells, though, hold sizes that are already turned by the view. `PageView::PageToViewMatrix` takes that cell matrix as it is and adds only the offset of the page rect within the window. Separately, `PagePlacement::Build` takes the same cell matrix and turns it again with `Matrix::RotateByViewRotation`. So I have two consumers with two different ideas of how the view's turn is applied. `PageToViewMatrix`, which decides where taps and marks go, ignores the view turn entirely. The result is a matrix that lands in an unturned page while the bitmap is shown turned.

I want a single source of truth. The cell matrix should carry the whole turn, page rotation plus view rotation, so it lands in the same turned page that the cell's sizes describe. `Build` should then use `cell.pageMatrix` unchanged instead of rotating it a second time. `PageToViewMatrix` should get its matrix from `PagePlacement::Build`, which is the placement the bitmap is actually drawn with, and then add the page-rect offset as it does now. I could instead keep the extra turn in `Build` and copy the same rotation into `PageToViewMatrix`. That would leave two places that must agree forever, and the cell matrix would still contradict the cell sizes. Building the turn into the cell once is cleaner. `Build` can fail, so `PageToViewMatrix` needs to return false when it does.

Fitting has a related problem. `PageInfoTable::SetViewRotation` just stores the degrees, but `LargestWidth` and `LargestHeight` were measured under the old rotation. After a quarter turn, fit-width keeps using the unturned width. I'll swap the two whenever the change in degrees is an odd number of quarter turns. That test has to work for negative differences too. With truncating division and remainder, -90/90 % 2 is -1, which is non-zero, so it still swaps.

For edge cases, the combined rotation goes through `AddRotations`, so page /Rotate 90 plus a view turn of 270 must wrap to 0 and count as unturned. Half turns must not exchange the scales or the largest sizes. The existing `PagePlacement` unit test expects `Build` to produce the identity turned by 270. That expectation has to change: give the cell an explicit turned matrix and check that `Build` returns it exactly.

The main test should compare the mapping against real pixels rather than against another formula. I'll use a 200 × 160 page with a red rectangle from (20, 30) to (60, 50) that sits off centre in both directions. A mapping that turns the wrong way or drops an offset then misses it visibly. The view is a 240 × 320 window at zoom 0xC000, so the whole page fits whichever way it is turned. The test runs view turns of 0 to 3 on an upright page and 0, 1 and 3 on a /Rotate 90 page. For each case it scans the painted window for the red pixels' bounds. It then maps the rectangle through `PageToViewMatrix` with `TransformRectBounds` and expects each edge to match within one pixel. A `SCOPED_TRACE` names each case so a failure says which rotation broke.

In the viewer simulator I'll add two script tests. One taps the centre of a red link rectangle as it is drawn after rotr, rotr rotr and rotl, and expects to land on page 2. The other checks that fit-width after rotr gives the same zoom as a page with /Rotate 90, and that turning back restores the original zoom.